The message centre builds its rows by hand. Each reload deletes the old cells, loads a new MessageCell for every row, places it by hand and attaches its own tap handler. Other screens do the same thing.

The message centre should instead use the shared table view's data-source and delegate flow, with cells registered and reused. Then it behaves like the other lists that are moving to the same model, and scrolling, selection and reloads are handled in one place.

Right now MsgCenterViewController keeps a QList of QPointer<MessageCell> in rows_. Its private reloadData() hides and deleteLater()s every old cell. It then loads kRowCount fresh cells into the table's contentView and sets their geometry from rowsTop() and rowHeight(). Each cell gets a TapRecognizer that calls tableViewDidSelectRowAtIndexPath(row), and the method finishes by calling setRowsHeight. cellAt() indexes rows_. TableView now offers registerCell, dequeueReusableCellWithIdentifier, data-source and delegate interfaces, and its own reloadData. Given that, this hand-rolled layout is duplicated work.

I'll have the controller inherit TableViewDataSource and TableViewDelegate. The number-of-rows, cell-for-row and did-select methods become overrides that take the TableView. I'll drop reloadData() and rows_ along with the QPointer include. In the .cpp, the MessageCell factory is registered under an identifier and the controller sets itself as data source and delegate. Both the load callbacks and initTableView will call xy_TableView_->reloadData().

cellAt() will ask the table for the cell it has on screen, so it may return nullptr for a row that isn't laid out. Since the row count is fixed, that probably only happens for rows out of view. Tests should check these things:
- all kRowCount rows appear.
- the sys and my rows show the first message and time once data arrives, and fall back when the list is empty.
- a tap still opens the right screen.
- a reload reuses cells and does not leak them.